When a two-voice bar has one voice's note tied on into the other voice's stems, and a new note starts in the same column as that tied note, the writer puts the new note in the tie's voice after the tied note. It then sounds late, and the tune does not read back the same. Fixture: "X:1\nL:1/8\nK:C\nc22&x&g62/5\n". The new note should go to the voice that is silent there, so it starts with the tied note.

Right now WriteColumn runs SwapPartsForHeldTies and MovePartsForTies. It then writes each voice's part where the line's time assigns it. Say a voice's clock is already past the column's start because its earlier notes still sound. Notes given to that voice then get written after those notes end. The other voice may be caught up at or before the start and have nothing in this column, and still the notes stay with the busy voice. The "g12-g3/8c6 & z12" case is exactly this: the c belongs beside the tied g, as "g12-g3/8 & z12c6". My fix is a step after MovePartsForTies. It checks clock[voice] > start, clock[other] <= start, an empty other part, and a voice part that holds notes, and if all hold it swaps the two parts. Swapping keeps the rest of the pipeline untouched, compared with rerouting the notes upstream.

One edge matters. If the busy voice went on in a rest, the line's time may deliberately continue its notes from the other voice, as beside whole notes or breves of two lengths. So I need to know whether the last part each voice wrote held notes. To track that I add partHeldNotes[2], set it from HoldsNotes when a part is written, and require it to be true. I also skip the step under byLength, wholes-only columns, non-note columns, and tuplets or other-ratio columns, where the voice signs are split as the parts were. A read-back test should pin the "c22&x&g62/5" fixture. The existing whole-note cases should keep passing.